If the serial port never opened at start-up, the driver behaves as if it were open. A take can then write to no port, and a write failure tries to close a port that was never opened. The driver should track whether a port is really open. It should write, close or reopen only when that fits the port's real state, and reopen a lost port reliably.

Today ComSup_PortLost returns early only when bPortLost is already set or the driver is shutting down. Nothing records whether ComSup_Init managed to open the port. After a failed open the link still counts as usable: a failed write reaches ComSup_PortLost, which calls Comms_ClosePort on an index that was never valid and starts the 2 s reopen cycle. bPortLost means "lost and waiting to reopen", which is not the same as "open", so one flag cannot answer both questions. I'll add bPortOpen and gate on it. ComSup_PortLost returns unless the port is open, then clears bPortOpen when it closes the port. ComSup_ReopenTick sets it again once a reopen succeeds.

The same flag has to drive every other place that touches the port. ComSup_Init sets it from a non-negative index and clears bPortLost. ComSup_ClosePort skips the close when nothing is open. WriteFrame skips the write when the port is not open. The test fixture's Start must mark the port open. The test should start with the port closed and check that a take before the open writes nothing. Once the port is open, a write followed by a failure should still close it and reopen it every 2 s.